The generator's screenshot tool carries its own copy of the offscreen screenshot setup: forcing the offscreen platform, enabling standard-paths test mode, a throwaway settings store in a temp directory, drawing a style-painted title bar around the grabbed window, and reporting a failed save. The shared dialogs' pictures are drawn the same way, so this logic is duplicated. The tool should use one common screenshot setup so that every generated picture looks consistent and a fix to the title bar or settings isolation applies everywhere. The tool's behaviour, usage and exit codes should stay the same.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and turns on QStandardPaths test mode, both before the QApplication is built. It creates a QTemporaryDir under the temp path with a "demo-XXXXXX" pattern, opens a SettingsStore on settings.ini inside it, and installs it with ScopedSettingsStore so the run never touches the user's real settings. At the end it grabs the main window through a local withTitleBar. That function fills a QStyleOptionTitleBar with the window title, min/max/close hints and active state, asks the style for PM_TitleBarHeight, paints the bar above the client pixmap and draws a Dark-coloured border. If saving fails it prints "cannot write" with the path and returns 1.

The comment on withTitleBar says this mirrors how the shared dialogs' pictures are drawn. That means there are at least two copies of the same code, and they can drift apart in title bar flags, border or scratch-settings handling. I am moving all of it into a shared helper under tools/screenshots. The helper gives me useOffscreenPlatform, a ScratchSettings RAII object, withTitleBar, and save, which reports its own error.

The dialog pictures and the main window need different title bars. A dialog probably has no min/max buttons, while this window does, so I give withTitleBar a TitleBar kind and pass TitleBar::MainWindow here. I prefer that to keeping a local wrapper that only tweaks the option. The shared version needs to draw exactly what the local one draws now for a main window: the same sub-controls, the same active state and the same border. Then the output picture does not change.

Order matters. useOffscreenPlatform must still run before QApplication is built, and it must still respect a QT_QPA_PLATFORM that is already set, so people can run the tool on a real display. ScratchSettings must be declared before the try block and live until main returns, so the settings store stays installed while the window is built and grabbed. Declaring it const and named, not as a temporary, keeps that lifetime. It replaces three locals: the temp dir, the store and the scope guard. The temp dir is removed on exit as before.

Because save now prints its own failure message, the local fprintf goes away and I only return 1. I need to make sure the shared message still names the file, probably with a generic prefix instead of "screenshot_generator". The usage message and the catch for Error stay as they are. Several includes are no longer needed: SettingsStore.h, QPainter, QStandardPaths, QStyle, QStyleOptionTitleBar and QTemporaryDir. QDir and QFile are still used elsewhere in the file. The build has to link the shared screenshot source into this tool. The dialog screenshot tool should move to the same helper so only one copy remains.

To check the change, I run the tool on the sample .tpx and compare the new PNG with the previous one. The size, title bar and border should match exactly. I also check that the tool exits with 1 and prints a message when the output path cannot be written, and that the user's settings file is not touched.